The world checker's explorer reports how far a hero gets, but it cannot say how much health a hero is sure to have from the levels alone. Heart containers in the overworld can be skipped, while those in levels are taken by every player who beats them. The difficulty climb needs that guaranteed health so it can weigh each level's danger against a hero who really got there. It also needs to know the width and height of a zone's cells in pixels, as the game lays the zone out.

Right now `Hero` keeps one count, `hearts`, and `MaxHealth()` returns 6 plus two per heart. In `TakeWhatIsReached`, both `kHeart` and `kHiddenHeart` raise that count, whether the pickup lies in the overworld or in a level. `Outcome` then carries pieces, items and the princess flag out of `Explore`, but it has nothing about health. So a caller that runs `Explore` on a world cut short before some level gets no figure it can trust. The full heart count includes optional overworld hearts that a real player may never take.

I'll keep a second counter, `levelHearts`, beside `hearts`. It goes up only when `LevelOf(m.Name())` is non-zero for the zone holding the pickup. At the end of `Explore`, I'll fill a new `Outcome::levelsMaxHealth` from it. To avoid writing the 6 + 2·n formula twice, I'll add a static `MaxHealthWith(int)` and have `MaxHealth()` call it, so both figures share one rule.

I considered reading the total `MaxHealth()` instead, but it is the wrong number for a lower bound. I also considered counting level hearts afterwards from `h.taken`, but that would mean parsing zone names out of the "zone@x,y" strings. Counting at the moment of pickup is simpler.

On the climb side, the caller will probably use the `Outcome` of a world that holds only the earlier levels. So `levelsMaxHealth` should come out as 6 when none of those levels has a heart. The `CellSize` helper goes next to the other zone queries. It returns the `w` and `h` of `GeometryOf(z)`, and it needs a declaration in the header too.

A test should pin down three things. A world with one overworld heart and one level heart should give `levelsMaxHealth` of 8, while `MaxHealth` reaches 10. A hidden heart in a level should count the same as a visible one. A world with no level hearts should give 6.